The member-account test installs a fake program starter and only resets it after WriteAccountStatements returns. If that call throws, or the test leaves early, the fake stays installed and can leak into later tests. The reset should happen however the test exits.

Right now the test hands SetProgramStarter a lambda that records the arguments in a local list and returns true. It then calls WriteAccountStatements and resets the starter with an empty function on the next statement. That reset only runs when the call returns normally. An exception would leave a global seam pointing at a lambda that captured a local which no longer exists. Later tests would call it, and the behaviour would be undefined or simply wrong.

I'll bind a qScopeGuard right after installing the starter so SetProgramStarter({}) runs on scope exit. That also covers a fatal ASSERT further down. A hand-written try/catch would be noisier and would not cover early returns. The header needs QScopeGuard. The assertions stay as they are. The reset now happens at the end of the test body instead of straight after the write. That is fine, because nothing after it starts programs. The other seam-installing tests want the same treatment.